The gallery command tests use a fixture called `Invoke`, which is too generic. If another suite in the same test binary picks the same fixture name, GoogleTest rejects or confuses the two, so the name needs to say which commands it exercises. Separately, the lookup-and-listing test mixes a broken dot folder with `get_gallery` lookups. The listing skips dot folders, but the lookup reads them like any other folder, so the broken metadata can break the lookups. The test should check each behaviour on its own terms so it passes for the right reasons.

The file declares a `::testing::Test` subclass named `Invoke`. Every `TEST_F` in it uses that name: `RootFolderSettings`, `LookupAndListing`, `BrokenMetadataBeforeOrAfterTheWantedGallery`, `PicturePositionsFollowTheListing`, `TenThousandthPicture`, `CreateUpdateDelete`, `PublishedMarksAndCover` and probably more below. GoogleTest registers suites by name. If another test file defines its own `Invoke` fixture and links into the same binary, two different classes share one suite name. GoogleTest treats that as an error, and two same-named classes in different translation units also risk an ODR violation. Renaming to `GalleryInvoke` fixes this and says what the fixture covers. It is a mechanical rename of the class and of the first argument of every `TEST_F`, and I have to catch every occurrence, including any further down the file, or the build fails.

I considered wrapping the file in an anonymous namespace instead. That would fix the ODR side but not the duplicate suite name that GoogleTest sees at runtime, so renaming is the right fix. Any filter patterns that select `Invoke.*` in build or CI configuration probably need a look too.

The second issue is in `LookupAndListing`. The setup writes a valid `Alpha` gallery, a `Hidden` one and a `.broken` folder whose `metadata.json` holds "{ not json". It also writes a loose file named `Loose`. The test then runs listing calls and lookups in one sequence. The listing answers expect only `Alpha`, which shows that `get_galleries` passes over dot folders. The lookups resolve ids by scanning folders, and that scan does not skip names starting with a dot. The neighbouring `BrokenMetadataBeforeOrAfterTheWantedGallery` test shows that unreadable metadata matters to a lookup, depending on where it falls in listing order. So with `.broken` present, a lookup for `Alpha` or `alpha-public` can hit the broken file and return an error, depending on directory order.

I don't want to change the lookup to skip dot folders; that is product behaviour and this is a test fix. I also don't want to drop the broken folder from the test, because it is what proves the listing ignores dot folders. Instead I split the `run` call in two. The first run holds the two `get_galleries` calls with `.broken` still present. Then `fs::remove_all(root / ".broken")`, then a second run with the `get_gallery` lookups and whatever follows. A short comment will explain why the broken folder goes away between the two runs, so nobody merges them again.

For edge cases, the listing still has to ignore the loose file and the broken dot folder and report only `Alpha`, with `pictureCount` 42 taken from metadata. The lookup of `Alpha` still reports `pictureCount` 0 because its originals folder was removed. The lookup of `Hidden` still has to work after the removal. If `Hidden` is itself a dot folder, that lookup still shows that lookups read dot folders, which is exactly the behaviour the comment describes.

What the tests pin down stays the same apart from the split. The listing ignores dot folders and broken metadata in them. Lookups by folder id and by public gallery id resolve correctly once no broken metadata is in the way. How broken metadata affects a lookup stays covered by `BrokenMetadataBeforeOrAfterTheWantedGallery`, so removing `.broken` mid-test loses no coverage.